The translate server program has no way to request title-style output, so users cannot ask for it from the command line. It should accept a `--title` option, list it in `--help`, and keep the existing error handling when no text is given.

Today the translate program handles `--dict-dir`, which needs a folder argument, and `--`. When no text is left over it exits with status 2 and reports "no text to translate". `--help` exits 0 and documents the options it knows. I want to add `--title` as a plain switch with no value. That means the argument parser needs a branch for it, and the help text needs to mention it. I treat it as a boolean flag and not as something that consumes the next word, the way `--dict-dir` does. A flag with no value cannot hit a "needs a value" error, so `--title` on its own must fall through to the normal missing-text check. Otherwise the parser might silently take the first word of the text as the flag's value.

The ServerProgramsTest table is the place to pin this down. One case should show that bare `--title` exits 2 with "no text to translate" on the error side, which proves it is accepted and takes no value. Another should show that `--help` still exits 0 and its output contains `--title`. What the flag does to the translation itself probably needs its own check elsewhere.